Processing a test image in a shown window uses far too much memory when there are many hypotheses on a large image. Every hypothesis' segmentation and figure/ground images are kept at the full test image's size, even when they are only displayed. The result browsers then convert all of them to Qt images up front. Feature extraction also builds patches that a run never shows. The displayed results must look exactly as they do now. Segmentations written to files and verification must still get test-image-sized images. Computing the tight boxes of the drawn hypotheses should also stop being a slow serial step.

Today processTestImgBothDir fills vImgSegment with s.getFullImg(seg) whenever m_bDisplaySegment, verification or m_bWriteSegs holds. It does the same for vImgPFig and vImgPGnd under m_bDisplaySupport, verification or m_bWriteSegs. So merely ticking "Display Segmentations" or "Display Support" makes every hypothesis carry one to three images at the full test image's size. displayRecoResults then turns each into a QImage at once. With many hypotheses on a large image that multiplies quickly. The function's trailing bool, which says whether results are displayed, is unnamed and ignored, so it can't tell "only shown" from "written or verified".

I'll name that parameter bDisplayResults and derive onlyShown as bDisplayResults && !verification && !m_bWriteSegs. Segmentations stay full-size under verification, m_bWriteSegs, or m_bDisplaySegment when not onlyShown, and support follows the same rule with m_bDisplaySupport. For each hypothesis I record its place in run().m_vResultPlaces: a QRect at (s.x0, s.y0) sized s.fullWidth by s.fullHeight. I record the place before the unread check, so the list always has one entry per hypothesis. Two run flags, m_bSegsPlaced and m_bSupportPlaced, tell the display which lists are window-sized. The display side then places each image into the test image lazily, one page at a time, through shared, uncopied image vectors. Placing them eagerly in displayRecoResults would just move the peak rather than remove it. Pages that build their image on demand keep one shown image instead of one per hypothesis. A series image that isn't displayed keeps the old full-size behaviour whenever the display flags ask for it, because onlyShown is false there.

Patches: the current code sets m_bMakePatches to makePatches && m_bShowGUI around processImage. That assumes a shown window's patch browser might show a run's patches. A run's extraction opens no patch browser, though, so the patches are pure waste even in a shown window. I'll force the flag off for the call and restore it afterwards, as now.

The tight boxes are currently computed inline in the acceptance loop, each calling getSegImg and computeTightBBox serially. I'll collect the segmentation index of each drawn box in a side vector. Then I size run().m_vRunTightBoxes to match, filled with empty Hypothesis entries, and fill it in parallel with parallelFor. Each task writes only its own slot and reads vSegs const, so no locking is needed. An empty segmentation (getMax() of 0) still leaves an empty Hypothesis, as before.

Other parts have to follow. displayRecoResults has to consult m_vResultPlaces and the placed flags. A helper such as placedImage has to produce the same pixels as getFullImg, including windows partly outside the image. QtImgBrowser probably needs a page-based load taking image factories. The multi-cue thumbnails still call getFullImg on seg themselves, so they are unaffected.

Tests should pin down two things. First, for window-sized inputs with places, every page of both browsers and both result views equals what the full-size inputs produce. That should hold for segmentations only, figure and ground support, and with segment display off, and it should include a window crossing the image border. Second, a real run on a shown window should keep the images at window size exactly when it is only displayed, and at the test image's size when it writes segmentations, verifies, or is a series image that isn't displayed. It should also set the placed flags and the places list accordingly.